The built-in beat model is looked up at runtime by a path string in a general resource table. If the entry is missing, the cache is quietly built with no data and a size of zero. The beat network should instead always ship linked into the program, so the built-in cache can never start out empty.

Today BeatModelCache::builtIn() calls BuiltInResources::find with "models/beatnet.onnx". If that returns null, it builds a shared BeatModelCache from a null pointer and a size of zero. So a missing or misnamed resource only shows up later, when the model is used, and far from the real cause. I want the model bytes bound directly to the program as a pair of extern "C" symbols, one for the data and one for its size. Then a missing model becomes a link failure, not a runtime surprise. The path lookup, its anonymous-namespace constant and the BuiltInResources include can all go.

The size symbol is an unsigned long long, so I cast it to size_t when passing it to the constructor. The static local still builds the cache once and shares it. Someone still has to check the build step that emits these symbols, and whether other code still registers the model in BuiltInResources. A test should check that builtIn() returns a cache whose data is not null and whose size is not zero.